The fuzz seed generator writes DXF seeds only from a drawing that holds entities. The DXF reader's handling of non-entity objects (groups, dictionaries) and extra spaces, along with forward handle references, gets no seed to start from. Add a DXF seed drawing that carries such objects.

Right now drawingSeeds saves the KindsDrawing database as kinds.dwg and writes its DXF text as kinds.dxf. That drawing exercises entity kinds, but the DXF reader is now gaining paths for objects that arrive under ids referred to before they come: DxfFiler's handle mapping, Database::addObjectAt and appendEntityAt. The round-trip test now builds a drawing with groups and nested dictionaries, and it asks ezdxf to read a group and a KQ_SETTINGS dictionary entry. The fuzzer should start from a file that reaches those paths too, not only from the entity-only one.

A test support helper, testsupport::addObjectsAndSpaces, already builds exactly such a drawing for the round-trip test. I'll reuse it on a fresh cad::Database rather than write a second builder that could drift from it. It returns a success flag, so I write objects.dxf only when it succeeds. A failed build then leaves no objects.dxf seed instead of a half-built one. The seed tool has to include testing/ObjectsDrawing.h and probably link the testing support library. It's worth checking the build does that.